Destroying a GL handle (display list, texture, shader) whose owning context cannot be made current, or whose deletion leaves a GL error pending, currently raises from inside a destructor and ends the program. Such failures should be logged with the handle's class and GL name, and the program should carry on. Separately, when a handle is released or a context destroyed while another context is current with nested activations, that context should be fully current again afterwards, for the window system and not only by its activation count.

Today ReleaseHandle and DestroyRenderingContext put the current context aside by calling Deactivate on it once and Activate once afterwards. That only works when the context was activated once. If it is active twice, the single Deactivate just drops the counter to one: the context still counts as active, but activating the owner replaces it at the window system level, and the owner's Deactivate then probably leaves nothing current. The Activate afterwards only raises the counter again, so the context looks current while the window system has nothing current. The fix is to deactivate the context until IsActive is false, count how many times, and activate it that many times afterwards. I'll put this in a small local helper so both functions share it and both the normal path and the catch path call its Restore. In DestroyRenderingContext I'll reset acceleration_ before restoring, so the flag is cleared even if restoring fails.

The second problem is the handle destructors. TGLListHandle, TGLTextureHandle and TGLVirtualHandle call ReleaseHandle in their destructors. It throws when the owner cannot be made current or a GL error is pending, and a destructor is implicitly noexcept, so the program terminates. I won't make ReleaseHandle itself non-throwing, because explicit callers should still see the failure. Instead I'll add a noexcept wrapper that catches everything and logs through qWarning: "%s %u not released: %s" with what() for std::exception, and the same without the reason otherwise. The GL name must be read before calling ReleaseHandle, since the release may clear it.

The other destructors that release handles need to use the wrapper too. TGLShader's destructor currently checks Handle() before releasing, and TGLTexture's calls DestroyHandles. Both should go through the new entry point, and the header comments should describe it.

Tests should cover a nested current context after releasing a handle owned elsewhere: the list is deleted, GetCurrentGLContext returns the other context, and its activation count is back to two. A destructor test should cover two failures. With an owner whose make-current fails, nothing is deleted and exactly one message is logged. With a GL error after deletion, the list is deleted and the error is logged. In both cases the nested context should be current again with its count intact.